With AllowTransparency on, a multimedia button's hit test looks up the picture pixel at the raw click coordinates. It ignores where the face was actually painted and how it was tiled or stretched. Clicks on tiled or stretched faces register wrongly. Hit testing should follow the painted face.

Today TZKTCustomMMButton::IsInsideButton passes the control-relative x and y straight to PicturePixel. That is only correct when the picture sits unscaled at the client origin. For a tiled face, or one stretched to fill the client, the pixel it checks is not the one shown under the cursor. The cause is that Paint throws away where DrawPicture put the face, because DrawPicture returns void. I am making IZKTPictureList::DrawPicture return the rect it drew into. The button can store that rect in faceRect_, reset it at the start of each Paint, and map points back to picture pixels: modulo the picture size for sbTile, proportional scaling otherwise. An empty rect or a zero picture size means no hit.

Every implementer has to change with the interface. TZKTCustomImageList returns the rect that DrawInRect fills in, seeded with an empty rect at the top-left corner of the given rect. This test double, StripList, just returns the rect it was given, since it fills four 12-wide strips across it. A test should pin down that points outside that rect miss. It should also check that the colour picked in tiled and stretched modes matches the pixel actually painted there.